Today the application object only claims single-instance ownership and then hands any URLs it was launched with to whoever listens on a signal, one event-loop turn later. Everything else a launch needs happens elsewhere or not at all. The primary instance should own and finish its own startup. That means clearing out file batches left by hand-overs that failed, loading the account and resuming a pending send when signed in, and otherwise showing the popover, except when started automatically at login. URLs given at launch or forwarded from another instance should open directly.

Right now `ParcellaApp::start` claims the instance and, when it is primary and URLs were passed, defers `open` with a zero-delay timer. It does this so that listeners connecting to `opened` after `start` still receive them. `open` just emits `opened`. The app object holds no model, so launch behaviour depends on whoever wires that signal up, and a second launch with no URLs does nothing visible. I want the primary instance to create its `AppModel` in `start`, finish launching there, and route URLs through `URLOpener::open` immediately. The deferral existed only for late signal subscribers, and with the model owned here that ordering concern goes away.

Finishing the launch means a few things. Stale shared batches get removed, on the thread pool so startup isn't blocked; anything older than a day is treated as a failed hand-over. The wake observer starts. If signed in, the account loads and then `resumePendingSend` runs, and polling starts. If signed out, the popover is shown after a short delay, but not under `--autostart`, since a login-time launch shouldn't pop UI. The load must run as a cancellable task stored in a member and cancelled in the destructor, and resume must check the stop token after the await so a torn-down app doesn't resume a send. Secondary instances return early and never build a model. Forwarded launches without URLs should show the popover; with URLs they open them.

The header needs the model member, the task handle, the destructor and `finishLaunching`, and the `opened` signal probably goes away, so its connections need checking. Tests should pin down a few cases. A signed-out non-autostart launch shows the popover, and an autostart launch doesn't. A forwarded empty launch shows the popover. Destroying the app mid-load stops `resumePendingSend` from running.